Dragging a block in the program view feels sluggish. Every pointer move rebuilds the whole view: every widget is refreshed and every block is raised again, even when nothing changed. Dragging should stay smooth on larger programs, with the same stacking and appearance as now.

Right now a drag move calls sync(), and sync() restyles and re-raises every block widget on every pointer event. The view has no cheap way to tell whether a BlockArea's child order has changed since it last stacked the widgets. So I'm giving BlockArea a revision counter. TKeloBlock bumps it wherever the order changes: SetParent appending, detachFromParent erasing, and BringToFront splicing. BringToFront needs care. When the block is already last, splice changes nothing and shouldn't bump the counter. Otherwise a click on the front block would force a full restack for no reason. So it only splices and bumps when std::next(fChildPos) isn't end().

I'm using a counter rather than comparing child lists in the view because it's O(1), and the model already owns every place the order changes. Reparenting in the view has to clear the cached revisions, since setParent changes Qt's own sibling stacking. Tests should pin down that attaching, detaching and moving a block forward each change orderRevision(), and that calling BringToFront on the last child leaves it unchanged.